Tables in exported PDFs ignore their own look. A table can set its line width and colour, and a cell can have its own shading, and the page view shows both. The PDF, though, always draws the thin paper-edge rule and only the header or band shades. The export should draw a table's own lines in their colour and width, draw no lines when the width is 0, and fill cells with their own shading, so the PDF matches what the user sees.

Today drawPieces fills each cell piece with kHeaderCell if it is a header, or kBand if it is on an odd row. It then strokes every piece with kPaperEdge at kRuleWidth. CellPiece only carries header and band booleans, so the table's borderWidth and borderColor attributes and a cell's background never reach the drawing. I want each piece to carry its resolved fill and its line style instead of the flags. The table's lines are worked out once in composeTable. With no valid width, or a negative one, they fall back to the paper-edge rule. A colour that does not parse falls back to black. A width of 0 or less means the stroke is skipped entirely, not drawn as a hairline, because cairo would still render a zero-width line. The fill prefers the cell's own background, parsed with the shared cssColour helper, and then falls back to the header shade and then the band shade. Since source and width can now differ per piece, they are set inside the stroke loop.

The test renders a two-cell table with 2-pt red lines and one green cell. It counts strongly red and strongly green pixels and requires them to pass a threshold. It also renders a table with a border width of 0 and checks that no row across the table's span is darkened along most of its length. That proves the default rule no longer appears.